When the tool fails with codes -24 or -104, people get no plain explanation, unlike the neighbouring codes. The first means the device's answer came too slowly or was cut short. The second means a settings file is incomplete for its device type. Both need readable causes so users know what went wrong.

LineCause turns a numeric failure code into a sentence wrapped by WithCode. It has cases for -22 and -25 but none for -24, and cases for -103 and -105/-106 but none for -104. So those two codes probably fall through to whatever default the function has, which tells the user little. The fix is to add a case for each code in its numeric slot, using the same WithCode form so the code number still appears. I won't build a separate table or change the default branch. The texts follow the tone of the other lines: for -24, the device's answer came too slowly or was cut short; for -104, the settings file is incomplete for its device type.

Other parts of this work touch bare-sn handling in the simulator, adccal values with four fields, and updates from unversioned firmware files. I still need to check which paths actually return -24 and -104 so the wording matches them. A test should call LineCause(-24) and LineCause(-104) and check that each gives its new text with the code number.